The File › Print command in the shipment editor does nothing useful. It only shows "This function is not available in this version." Users need to print a report of the active shipment. They should be able to choose which containers appear in the tabular part and in the side-view part, set the number of copies, optionally add a customer image, and see a preview.

Today ActImprimir is bound to notAvailable, like the wells actions, so triggering it shows an information box. The print dialog and the preview exist as separate windows: TfrmImprimir, which takes a TfrmPreview. The main window needs to own one of each, created once in the constructor with the preview passed to the dialog. It then needs an imprimir() slot that acts on activeShipment() and returns quietly when no shipment is active. I recalculate the shipment before calling Execute, because the report shows calculated figures for every container, and a stale calculation would print wrong numbers. I pass the image path and the ConfigPaths from ctl_ so the dialog can find and store the customer image.

The header needs forward declarations, the two members, and read-only accessors printDialog() and previewWindow(). Tests use these to reach the dialog and swap in its runModal hook. The existing "not available" test drops Print and now expects three messages, not four. A new test should check that triggering Print lists the ship's containers in clbTabular, in ship order, and raises no message box.